When two settings applications, or two threads, each read the property-list settings file and then save it, the later save overwrites the file with its own stale copy, so the other writer's changes are silently lost. Writers already take turns on the file, but a turn covers only the write and not the read that came before it. What's wanted is a way to read the current file, change it and write it back all within one turn, so that no writer's change is dropped. A change that decides to write nothing should leave the file and its directory untouched.

Today writeFileAtomically takes the per-file lock, writes the given bytes into a temporary file, fsyncs it and renames it over the path while still holding the lock. writePropertyListFile encodes the value and hands the bytes to it. Every replace is therefore whole, and readers never see a torn file. Any read, though, happens before the lock is taken. Two writers that read, then write in turn, still lose the first writer's keys. The read has to move inside the turn.

I'll pull the locked body out into a helper that takes a fill callback instead of a buffer. writeFileAtomically becomes that helper with writeAll as the fill. A new update entry point runs the caller's change inside fill, encodes the result and writes it. The size check and logging currently in writePropertyListFile move into a shared bytes helper so both paths stay the same. A change that answers nothing sets errno to ECANCELED. An encoding failure sets EINVAL. Either way fill returns false, and the existing failure path unlinks the temporary file. I chose this over handing back a held lock object because the lock and the rename already live in one function, and a callback keeps them there. The settings app will then save through this call and merge only what its user changed, which I'll cover in its own tests.

The test has several threads each add their own keys through the update call, over a file seeded with one key. At the end the file must hold every key plus the seeded one, with mode 0600. A declining change must return false, set errno to ECANCELED, leave the contents unchanged and leave only one entry in the directory.